The start-up bench times the login and main windows from the first top-level MapNotify it sees. A window the program shows and hides at start gets taken for the one being waited for, so the window timings are wrong. Each window should be timed only when a window of its own size is mapped.

Right now MapWatch::NextMap returns the time of the first MapNotify that is not override-redirect. When some other top-level window is mapped first, such as one shown briefly and then hidden at start, the bench records that moment as the login or main window appearing. An unrelated window could be recognised by its title or class. Size is steadier, though: each window's size is that of its background bitmap (NEW_LOGIN.bmp, Main_N.bmp), and the bench can read that from the skin bitmap table the way the program carries it, matching file names without regard to case.

So NextMap takes a width and height. On each top-level map it queries XGetWindowAttributes and skips any window whose size differs. I keep the timestamp from the moment the event is read, before the round trip. A window can be destroyed before its attributes are read, which raises an X error. That failure belongs to the request, not the bench, so Open installs an error handler that ignores it, and the query's failure then just passes the window over. Every caller of NextMap has to pass the expected size. A test should check that a transient window of another size mapped first is passed over.